The code base is formatted in several different ways. Some files put a function's opening brace on its own line and others keep it on the signature line. Case labels are sometimes packed several to a line. Namespace-closing comments are spaced differently, and very long conditions and throw statements run well past a reasonable width. This makes reading harder and turns unrelated edits into noisy diffs. I want the whole project, this report-formatting source included, brought to one consistent layout, with no change at all to what the code does.

In this file, the functions that turn values into display text put the opening brace on the same line as the signature. That applies to isInteger, isFloating, numberText, integerText, dateFromText, toDateTime, autoText, the FieldFormat factories and formatValue. Other files in the project, such as the SQL connection code and TableObject, already put a function's brace on the next line. The switch in isInteger packs three or four labels to a line and puts `return true;` on a line of its own. The namespace closers are written as `}  // namespace` with two spaces. autoText breaks the date-pattern ternary with hand alignment. None of this is wrong, but it clashes with the neighbouring sources.

The cause is style drift. No single rule has been applied everywhere. I want this fixed by running one formatter configuration over every file rather than tidying by hand, so the result is reproducible and stays that way. The rules I read off the wanted layout are these. A function body's brace goes on a new line, while trivial one-line functions such as isCurrency, boolText, reportLocale and isNumericValue stay on one line. Each case label gets its own line, and a short body may sit on the same line as the last label. Trailing comments get three spaces before them. Lines wrap at a fixed width, with a continuation starting with `||` when a condition has to break.

Applying a formatter is better than hand edits because hand edits would drift again. It also touches the other files the same way: sqlType and isNumericType, the storedForm conditions, the date-form table in parseDateText, the long throw messages in SqlConnection, the ternary in fail, giveBack, and TableObject::Caption. The cost is one wide whitespace-only change. Keeping it apart from any behavioural work keeps review and blame tractable.

There are a few spots where layout and meaning sit close together, so I check them. In FieldFormat::parse the `for` has no braces around its body. After reformatting, the inner `if` with its block must still be the only statement in the loop, and the `if (!numeric) return date(p);` check must stay outside it. Stacked case labels in isInteger and the Auto case in formatValue only change line breaks, and the fall-through groups stay the same. The Italian string literals, like "Sì" and the error messages, have to keep their exact bytes. They should only be split at argument boundaries, as in the Busy message where `.arg(waited)` moves to its own line. The concatenated literal stays intact. The kCurrencyRange checks and the `decimals <= 4` bound are not touched.

Besides this file, the formatter configuration itself probably needs to live at the root of the project so editors and future runs pick it up. Whether a CI check or pre-commit hook should enforce it is a separate decision. I'll look at what build tooling exists before proposing one. The other sources shown above change in the same pass, and there may be more.

For testing, nothing observable should move. The existing tests for formatValue, parse, currency conversion and date parsing should pass unchanged. Those tests should cover number grouping and decimals, the null text, Bool as "Sì"/"No", dates with and without a time part, and parse telling a date pattern apart from a numeric one. I would also run the formatter a second time to confirm it produces no further changes, which shows the configuration is stable.